SQL comparisons of names against a person's lower-cased search words only work for ASCII. SQLite's built-in lower() leaves letters such as É unchanged, so names with accents or other non-ASCII letters fail to match. Every index connection, both read-write and read-only, needs a SQL-level lower-casing that folds text exactly as search does.

Today every connection opened through open_read_write or open_read_only calls register_sqlite_vec. That function uses a once_flag to install sqlite3_vec_init as an auto extension, so each new connection gets the vec0 module and vec_bit(). There is no SQL function that matches the full Unicode lower-casing that search applies to words, which db::lower_case provides through ICU. SQLite's lower() only folds ASCII, so a comparison of a name in SQL with search's lower-cased word misses any name with non-ASCII capitals.

I will write a small add_lower_case_function in names that registers lower_case(x) as a deterministic, innocuous, one-argument UTF-8 function. It returns NULL for NULL and otherwise calls db::lower_case on the text bytes. I will install it the same way as sqlite-vec: a second sqlite3_auto_extension inside the same call_once, through a thin adapter whose signature matches the auto-extension entry point. That means every connection gets the function, including read-only ones, with no per-open code. Registering it by hand after each open would be easy to miss in one of the two paths. Because the function is no longer only about vec, I will rename the helper to register_extensions and extend its comment. A test should open both a read-write and a read-only connection and check two things: lower_case('ÉLODIE ÉTÉ') gives 'élodie été', and lower_case(NULL) IS NULL.